When the data folder has a problem and the per-user runtime folder can't hold a private copy, startup falls back to a fixed, predictable folder name in the temporary folder. It uses that folder even if it already existed or couldn't be created. The run should only use a freshly made private folder, and should stop with a clear error if none can be made.

Today apartPlan tries mkdtemp under apartParent. If that fails, it builds a path in fs::temp_directory_path() named from the identifier, "-apart-" and getpid(), then calls mkdir with 0700 and ignores the result. So plan.dir can point at a folder that was already there, possibly made by someone else with other permissions, or at one that doesn't exist at all. The run then goes on as if it were private. I'll run the same mkdtemp pattern over both parents, apartParent first and then the temporary folder. Each attempt gets a new, 0700, never-reused folder, and one loop replaces the separate fallback branch.

If both attempts fail, plan.dir stays empty. plan.apart is still set true, so the caller has to check plan.dir. checkDataFolder then returns an error that appends "(and no private folder could be made for this run)" to the problem. Builder::run exits the already-started pieces in reverse order and returns that error. The copyFromUser step is also reached with an empty plan.dir, so that still needs a look. Tests should cover three cases: an unwritable apartParent gives a fresh 0700 folder in the temporary folder, both parents failing gives an empty dir, and run then fails cleanly.